If a user presses Ctrl+C while `fleet` is programming radios across several ports, the radios mid-write are left in an unknown state. The run should stop cleanly: each interrupted radio gets its EXIT sent and is logged as interrupted. The command reports the interruption and exits with the conventional SIGINT status.

The fleet command spreads radios over several ports, and each port has a write sequence in progress. Today I can't point to any handling that ends those sequences when SIGINT arrives. A radio left in programming mode has to be sent EXIT, or it stays stuck. The resume log also needs to show which radios never finished, so a later run picks them up again. So I want the interrupt to be noticed at frame boundaries. Each active port should then send EXIT, write an "interrupted" status row to the log, and print an "interrupted (" summary. Finally the process should exit with 128 + SIGINT rather than 0 or a generic failure code.

The test should pin this down under real conditions. It adds fresh radios C and D and clears `writes_`. It sends SIGINT only after at least 20 writes, so programming is truly underway. Then it checks four things: the exit status, the summary text, the ",interrupted," entry in log.csv, and that EXIT is the last frame sent (`expectExitLast`). Stdin is redirected from /dev/null so that no prompt can swallow the signal.